Merge settings given on the command line only take effect in some paths: `program.settings` is parsed but never reaches the command-line run or the window. Users expect the same options to apply whether they run with `--cli` or open the window. That includes choosing which clip supplies the sound.

Right now `main` parses `ProgramArguments`, which already holds `settings`. It passes program.arguments but not program.settings to `runCLI` and `runWindowedApp`, so whatever the user set is dropped. The fix is to pass `program.settings` to both entry points and widen their signatures to take a `MergeSettings`. The CLI side of `runCLI` also has to accept and use it, and I still need to check that. Reading the arguments again inside each runner would be the other route, but `programArguments` has already done that work once.

In the window, `audioClip` is an index into the files. The model identifies the sound clip by id, though, and ids exist only after `model.add` sorts the clips. So I store everything except `audioClip`, then map the index once, on the first `clipsChanged`, with a bounds check. Tests should cover the settings reaching `runCLI`, an out-of-range audio index doing nothing, and the index resolving against the sorted order.